The main window keeps all of its runtime state in one `state` bag. Playback facts such as the A/B marks, repeat flag, track index and user stop are mixed there with control-panel and jump-panel bookkeeping. Every caller, tests included, reaches into that bag and also calls playback helpers that take the whole window. The media-kind and MPRIS code sits under form and playback folders where it does not belong. I want playback to own its own state and operations, and panel indices to live apart from it. That way the player logic can be tested and published over MPRIS without the entire window.

Right now the window carries a single state object. It holds MarkA, MarkB, RepeatAB, StoppedByUser and TrackIndex next to ControlIndex, JumpIndex and PictureMode. Free functions like resume, pause, stopByUser, stepBack and stepForward take the FrmMain. The jump panel pulls the MediaPlayer out of window.services() to read duration and position and to seek. The MPRIS service is constructed from the whole window. Because all of this is interleaved, nothing about playback can be reasoned about alone. I'm splitting the state along its real seam. Playback fields move onto window.playback, which already exists and holds File2. Panel and menu indices go to a plain window.record. Operations become members of playback, so callers say window.playback.pause() and window.playback.seek().

This test scenario support file only reads and writes state. It resets the marks to -1, sets TrackIndex from the "song" word, and reports stopped, song, A, B and repeat. Those now read from playback, while frame and jump read from record. The include of mediakinds moves from form to media, matching where that header now lives. I could leave a forwarding alias on state, but that would keep the mixed bag alive and hide which half a test depends on, so I'm renaming outright.

Other callers need updating too. The keyboard, playback, menu and MPRIS tests change, and the stress tool's diagnostic no longer prints endHandled. The control panel drops its transport include. The jump panel now asks playback for the current media and position, and it gives the playback the jump bar length. MPRIS takes the playback plus a parent widget. The existing describe() keys stay as they are, so scenario expectations should pass unchanged. That is the check that the move preserved behaviour.